When packet headers come from packed headers (PPM or PPT), a tile-part can run out of codestream data while empty packets remain. Today the reader stops on those packets as though input had ended, so they never get decoded. They should decode from their packed headers alone, and the reader should still report an error if any of them claims body bytes.

At present, read_next always scans the codestream for markers before a packet, unless an SOP was already found and is pending. After that, if codestream_.is_exhausted() it marks an addressed precinct with no packets as -1 and returns input_ended. With packed headers, a tile-part whose data are spent can still carry packets whose headers sit in headers_ and whose bodies are empty. Those packets are reported as input_ended instead of being read. So I need a state on PacketReader meaning "no codestream bytes may be consumed". When it is set, read_next skips the marker fetch and the exhaustion check and goes straight to read_packet.

I'm not inferring this from is_exhausted() alone, because that would stop truncated normal streams from returning input_ended. Making it an explicit setter lets the caller decide. The caller's wiring still needs a look, along with resetting the flag for each tile-part. If the header then claims a nonzero body, read_packet must throw BodyFault with kFaultInvalidLength rather than reading into the next tile-part. Tests should cover two cases: zero-length packets after the data end decode without error, and a nonzero length in that state faults.